When a harmonic handle in the vector-harmonics view is dragged and no parameter object backs the view (a copied view, or a controller that lacks the parameter), the handle jumps back on the next layout. The drag should stick: the handle must stay where it was released.

Today onMouseMoved clamps the handle coordinates and stores them in pair.handleX and pair.handleY. It then computes position and amount into local floats with ratioOr, falling back to the stored pair.position and pair.amount, and sends them through sendValue. The stored position and amount are never updated. The next layout rebuilds the handles from those stored values, so unless a parameter object echoes the values back, the handle snaps to its old place. The envelope already keeps its values locally before sending, so I'll follow that pattern.

I'll bind position and amount as references into the pair arrays and write both before either send. Order matters: the position's notification probably triggers a relayout, and if amount were still stale at that moment, the handle's Y would reset. A test should drag a handle on a view with no parameter behind it, force a layout, and check that both coordinates stay put. It should also confirm that the ratioOr fallback still keeps the old value when the plot width or height is zero.